When a recognition task succeeds just as its status-polling time runs out, the transcriber still gives up and reports "语音识别超时（10分钟）". The result file is ready at the service, but there is no time left to download it. The result download also gets only one attempt, so a single busy answer (502/503) or a dropped connection loses a finished transcription. The result download should have its own time limit, independent of polling, and should fetch the result again after busy or lost answers until that limit is spent. A download that never completes should end as a download failure, not a recognition timeout.

Today downloadResult works from budgetLeftMs(), whatever the polling phase leaves over. If nothing is left, it calls failTimedOut() before any request goes out. Otherwise it streams one NetworkLib::receive into a QSaveFile, with timeoutMs capped at that remainder. Any non-ok result becomes "Download failed: …", and a timeout becomes the recognition timeout message. So a status of SUCCEEDED that arrives late in the poll budget leaves too little time, or none, to fetch a result the service already holds. A 503 or a cut connection on that one GET ends the whole job, even though the transcription exists and asking again would work.

The download needs a budget of its own, set with a new setResultBudget next to setPollBudget. Inside that budget it should keep retrying the result URL after busy or dropped answers. A GET of a stored result is repeatable, so retrying carries no risk of doing work twice. I will move the fetching into a helper that fills a buffer and returns success or failure, then write the buffer through QSaveFile only once a complete answer is in hand. A partial attempt must never leave a half-written file that the next attempt would have to reset. The size limit still applies to each attempt, so the "result over the byte limit" and "result at a file URL" rows should keep their present messages. When the result budget runs out, the error should be a download failure such as "Download failed: no complete answer within …". The recognition timeout message would wrongly blame the service's processing.

In the test file I add three data rows to the failure table. In the first, the result path answers 503, then 502, then the good result, and the job should finish with the full output. In the second, a cut-short answer is followed by the good result, with the same expected outcome. In the third, the path is routed to a permanent 503 and the result budget is set to 600 ms. That row should end as a result failure whose message starts with "Download failed: " and leaves only the audio output. The existing "result truncated" row enqueues a single cut-short reply and still expects "Download failed: ". With retries, I need to check what the fake server serves once its queue is empty, to make sure that row still ends in one download failure rather than hanging or passing.

The old slowResultEndsWithTheBudget test expected the recognition timeout for a dripping result. Under the new design that expectation is wrong, so I turn it into a data-driven resultBudget test. Replies become a data column, which needs Q_DECLARE_METATYPE(FakeHttpServer::Reply). The first row delays the SUCCEEDED status by 900 ms against a 1200 ms poll budget and delays the result itself by 600 ms. The result then arrives after the poll budget has run out, so it proves the download no longer draws on what polling leaves over. That row must produce the good SRT and no errors.

The second row drips the result at 4 bytes every 100 ms against an 800 ms result budget. It must fail with "Download failed: no complete answer within" and leave no SRT file. Both rows set timeouts of 5000 and 1500 ms, so the request timeout and stall limit cannot end the download before the budget does. That keeps the test exercising the budget and nothing else.

Since a run now spends a poll phase and then a separate result phase, I raise the wall-clock bound from 4000 to 8000 ms. It is still tight enough to catch a download that ignores its budget. Both rows still check that the last storage call is "DELETE 片段 1.mp3", so cleanup happens whichever way the download ends.